Several GUI benchmark sources each define an identical host stub that silences messages and answers "no" to yes/no prompts. The copies can drift apart and every new benchmark has to copy it again. The benchmarks should share a single definition.

Right now this benchmark file declares its own QuietHost inside an anonymous namespace. It derives from Host, overrides Message to do nothing, and makes AskYesNo return false. The compare-panel and rings-panel benchmarks hold the same struct, copied word for word. Keeping it in an anonymous namespace in each file avoids ODR clashes, but it also means any change to the Host interface, such as a new pure virtual, has to be made in three places. That is the duplication I want to remove.

I'll move the stub into a shared header, quiet_host.h, under quorix::bench. Each file then keeps a using-declaration, so existing references to QuietHost inside its anonymous namespace don't change. A base class or a benchmark helper library would be heavier than the problem needs, and a header-only struct is enough. The header must include core/host/host.h itself, and the build has to put the benchmark directory on the include path. The behaviour must stay identical: messages are silent and AskYesNo is false, so no benchmark stalls on a prompt. A clean build of all three benchmarks is the test that pins this down.